For very large spheres, computing the logarithmic derivative D_n for a Mie series is slower than it should be. The downward recurrence always begins far above the orders the series reads, at roughly |rho| or beyond. When the argument is huge and only low orders are wanted, almost all of that work is thrown away. A real size parameter also runs its continued-fraction start in full complex arithmetic. I want large, low-order requests to be served much faster, with the same accuracy. Nothing should change for the cases that are already fast and accurate.

Today `logDerivative(rho, nn, restart, highestStored, d)` takes an accurate value at order `nn` from `logDerivativeAt` and recurs downward to order 0. It stores only up to `highestStored`. `logDerivativeAt` picks among three methods: the scaled convergents, the unscaled convergents, and Lentz's method. The start order sits at or above about |rho|, so an argument of 1e5 or more costs at least that many downward steps. This holds even when the series needs only a small fraction of those orders. Separately, `logDerivativeByScaledConvergents` works on `Cx` throughout, so a positive real argument does complex multiplies whose imaginary parts stay zero.

For large |rho| and orders well below it, psi_n does not decay. The upward recurrence from D_0 = cot rho, D_n = 1/(n/rho − D_{n−1}) − n/rho, then keeps its digits. I will add `upwardSuffices(rho, highest)`, which is true when |rho| ≥ `kUpwardArgument` (1e5) and `highest` ≤ |rho|/2. I will also add `logDerivativeUpward`, which seeds D_0 with `div(real(1), tanScaled(rho))` and steps using `LogDerivativeStep::orderOverRho`. In the five-argument `logDerivative`, when `highestStored < nn` and the upward test passes, I fill 0..highestStored upward and return early. A new `logDerivativeTable(z, count, d)` makes the same choice for callers that want a plain table, and otherwise falls back to `logDerivative(z, count, d)`.

One alternative is to lower the start order of the downward recurrence. It would still cost on the order of |rho| steps, because the fraction only converges quickly once n ≥ 2|rho|. Another is to always go upward. That fails once n approaches |rho|, where psi_n starts to decay. The threshold and the |rho|/2 ceiling keep the upward path inside the region where it is stable.

For the real case, I will make the scaled-convergent routine a template over the number type. Small overloads, `times`, `inverse` and `fromReal`, let one body serve both `double` and `Cx`. `toComplex` turns the result back into a `Cx`, and turns the argument into one on the overflow fallback to `logDerivativeByConvergents`. `logDerivativeAt` uses the real version only when `rho.im == 0` and `rho.re > 0`. A NaN imaginary part fails that test and takes the complex path. Negative real arguments also stay complex. The real steps equal the complex ones with zero imaginary parts, so results should not change.

Edge cases need care. I need to check that `tanScaled` gives a usable cotangent for arguments with a sizeable imaginary part, where tan tends to ±i. A NaN modulus makes `upwardSuffices` false, so such input keeps the existing path. The early return only fires when `highestStored < nn`, so a caller that stores every order gets unchanged behaviour.

Elsewhere, `logDerivativeRestart` should return at least `terms + 1` rather than `terms`, so the series has the psi ratio at its last order. The coated-sphere code that holds a `RiccatiBesselRecurrence` for the outer argument moves to an `OrderArray<RiccatiBesselRow>` plus the argument `y_`. Its users probably need updating to match. Tests should show three things. First, upward and downward tables agree to near machine precision for arguments at and just above 1e5, real and complex with small absorption, up to order |rho|/2. Second, the decision flips exactly at the modulus and order bounds. Third, real and complex scaled convergents return identical values for positive real arguments across the 2^-30 to 2^16 range.